Packing an empty folder today produces an archive file that the reader will not open. The file holds a header and an empty directory, and that puts the directory at the very end of the file. Packing an empty folder should instead give an empty file, and that empty file should open as an archive with no members. Listing it should succeed and print nothing.

The ArchiveWriter constructor writes the header straight away. finish() then always appends a directory at position_, so an archive without members ends up as a header plus an empty directory. With nothing after it, the directory sits at the end of the file. The comment I'm writing says the one empty archive a reader opens is a file of no bytes. So the writer has to produce exactly that.

I could special-case the reader to accept a bare header, but the request is that an empty folder gives an empty file. So I'll fix it on the writer side. I'll move the header into a private writeHeader() that does nothing once position_ > 0. add() calls it first, after the error check, and a failed header write fails the add. finish() returns true early when entries_ is empty, so no directory is written and the output stays zero bytes. The header comment needs rewording, because the header is no longer written "at once".

A pack test should create an archive from an empty folder and check that the file is empty. It should then list that file and expect exit code 0 with no output.